A script that defines functions one at a time and evaluates an expression after each gets slow as the list grows. Every evaluation checks the names, and checking even one new definition against the older entries costs far more than it should. I want defining and using thousands of functions this way to stay quick. The name check must give the same answer as before, whether one entry or many arrive between checks.

In ListIndex::CheckNewEntries, when some entries are already checked (from > 0), the code takes the older text before starts_[from] as a view. It then runs the group scan over it for every LengthGroup whose last reaches from. That is a pass over the whole older text per group, even when only one new name has arrived. After each definition, that is the usual case. So define-then-evaluate probably costs close to quadratic time. The new benchmark, BM_DefineAndEvaluateFunctions with 3000 functions, is meant to show this.

For a handful of new entries, a plain before.find of each new name is cheaper than rescanning every group. I plan to take that path when to - from is at most a small limit, kFewNewEntries = 8, and keep the group scan for larger batches, where it pays off. The plain loop walks k upward from from. It stops once k reaches firstAmbiguous_, and it skips entries whose nameLength_ is npos. So the first clash found is the earliest entry, and an earlier known clash is never replaced. That should match what the scan reports, but I still need to confirm that find and the scan agree on what counts as a match.

Both paths need tests. A new test defines p(x) using w(x), adds twenty unrelated entries and checks once. Then it adds w(x), alone or among 30 new entries, and expects CheckFunctions to return 1 and report "Funct: w(x)". In the random definitions test, I plan to have even seeds check only rarely, so that many entries pile up between checks and the batch path gets exercised too.